The engine offers no manual-commit mode. Every statement commits at once, so a user cannot make several changes, look at them, and then keep or discard them together. There is also no way to ask whether their own transaction is still open. We want auto-commit to be switchable, with explicit commit and rollback, and an accurate "transaction open" state on every backend. A COMMIT that SQLite holds back behind another program's read lock must be stoppable without losing the pending changes. This matters because users share database files with other tools, and a wait they cannot end, or a stop that silently drops work, is worse than no feature.

In this test file, the `Sqlite` backend-param factory fills in slow query, slow change, and, only when `shared` is true, a `HoldLock` of "BEGIN EXCLUSIVE". The new backend-wide manual-commit case needs a second logon that reaches the same database so it can watch what is visible before and after commit or rollback. A non-shared SQLite login opens a database of its own, so that case has to skip there. I could infer sharing from whether `HoldLock` is empty, but that ties two unrelated meanings together. An explicit `Shared` field on `TBackendParam` is clearer. It defaults to true, and the SQLite factory copies its `shared` argument into it.

The SQLite-specific risk is COMMIT under contention. In rollback-journal mode, a writer's COMMIT needs the readers gone. With another connection holding a read transaction, the COMMIT meets SQLITE_BUSY and the engine's busy handler (`WhileBusy`) keeps being asked. When the handler ends the wait, SQLite leaves the transaction active with its changes. I want the engine to report that honestly: the call succeeds as a stop, `Stopped()` is true, and `InTransaction()` stays true.

Probably COMMIT is classed as an End word, so the code that drops a transaction the engine opened itself does not fire. The "lost transaction" check should also stay quiet because autocommit is still off. That needs a look in the statement loop.

The test builds exactly this scenario:
- It sets up a table, turns auto-commit off, and updates a row.
- It opens a raw reader with BEGIN plus a SELECT.
- It lets the busy handler return true four times before ending the wait.
- It checks that the transaction is still open, releases the reader, and commits again with no handler.
- It checks that the transaction is closed and that a write from elsewhere returns SQLITE_OK, which shows no lock is left behind.